When a user types right after a list item's bullet or number and its tab, the new text is written back inside the bullet's own group in the saved RTF. Word processors drop that group's content, so the typed text disappears when the document is opened elsewhere. Only the marker up to its tab should be written as list text. Anything typed after it should be saved as the paragraph's own text, in the format it took from the bullet.

Today WriteRtf decides per fragment. If a fragment's CharacterWords string contains \listtext or \pntext, it strips that word, opens a group with it, and writes the whole fragment inside that group. But a character typed just after the tab takes the bullet's char format, so Qt merges it into the same fragment. The whole run, marker and typed text together, then lands inside {\listtext …}, where readers discard it.

Checking the format alone cannot tell the marker from the typed text, so I split by position. I rely on the list word being stored in its own RtfProperty::ListText property rather than mixed into CharacterWords; the reader side probably needs a look to be sure it sets it. In WriteRtf I track, per block, whether the writer is still in the list text. That holds only while the leading fragments carry a list word. A fragment that does carry one is split at its first tab: the part up to and including the tab goes in the group, and the rest is written after it with the same character words. If a fragment has no tab, the marker goes on into the next fragment. If a fragment is all marker, nothing further is written for it. Once a tab ends the marker, later fragments in that block are never list text, even if they carry the property.

A test should type into an RTF list item after the tab, for both the \listtext and the \pntext form. It should check three things: that the typed character appears after the closing brace, that it is never directly followed by one, and that it reads back at the same position.